The surge chamber window reports nonsense when the explicit scheme runs away but the numbers stay finite. One example is a single step over about one and a half periods with a huge loss coefficient. The run should warn the user and report nothing.

Today the result only checks that every state value, and T and dt, are finite. A runaway can still produce huge levels and flows that are technically finite, and those reach the report and get written to the project file. I plan to widen the check to a plausibility test: a level beyond 1e5 m or a flow beyond 1e7 m³/s fails, and NaN fails as well because every comparison with it is false. The result's flag becomes `plausible`. The window's writeReport uses the flag to return nothing and show a message. The message now names the cause (the time step is too long or the loss is too large) and tells the user to raise M.

The window test should pin down the user-visible contract. It uses type 3 with M=1 and K0=10000. The outcome should be Failed, with exactly one message containing "超出合理范围" and no good-news message. No report should be shown, "工程1.txt" should not be written, and the compute button should stay enabled for a retry.